Several argument-reading files each keep their own small helper that reads a required value and quietly falls back to an empty string when it is missing. The copies go by different names (`text` here, `required` elsewhere), and the filesystems and composition code also carries sub-command lookups and a command-id builder that nothing seems to use. I want required values read one way across the branch commands, through a single shared helper. I also want the dead helpers gone, so that behaviour for a missing required value is decided in one place and the files stay small.

In this file a local `text(m, id)` returns `m.value(id).value_or(std::string())`. It is used for every value a sub-command cannot do without: `filesystem_id` in `entry_from` and in the `kShow` and `kLs` cases, `name`, `key` and `idempotency_key` for `kCreate`, and `operation` for `kExecute`. The composition file has an identical `text`. The branch file has the same body under the name `required`, and `InteractionArgs::from` spells the fallback inline for `channel`. None of them says what should happen if the parser ever hands back no value; each one just invents an empty string. I'd rather lean on one helper in the `args` namespace, `args::required_value`. The shared helper is probably the right place to decide that case once, and the behaviour I'm relying on still needs a look. It's better than renaming the local copies to match, because a fourth copy would appear in the next file.

I only switch the reads that stand for required values. Optional ones stay as `m.value(...)`, such as `path`, `entry_id`, `snapshot_id` and `after`. So do the defaulted ones, such as `path` falling back to `"/"` in `kLs`, so they keep their current meaning. The `limit` handling through `value_u64` also stays the same.

While I'm here, `BranchFilesystemsCommand::has_subcommand` and `BranchFilesystemsArgs::command_id` go, along with `CompositionCommand::has_subcommand`. Both lookups just walk `kSubs`, and I believe no production code calls them. I still need to search the project for callers of `command_id` before deleting it. The header declarations and their comments go too. In the filesystems header I keep a short comment on `name()`. The composition test asserts on `has_subcommand("planning-capacity")`, `"Plan"` and `"help"`, so those lines have to be dropped. The branch file gets the same treatment for `required`. I also tidy its duplicated includes and make `true_false` a thin wrapper over `choice` with `"true"` and `"false"`.

Tests should pin down that each group still reads back its values as typed. Each required field should come through `required_value` unchanged, including odd input like `" ID "`, which the composition test already checks. The optional fields should still come back empty when they are not given, and `path` should still default to `"/"`.